If the agent restarts while the host is network-isolated, the isolation is gone. The firewall does not keep its rules across a reboot. Start-up has a step for this, but it does nothing yet. When isolation.flag exists in the agent's state folder, start-up should install the isolation rules again. A backend host that cannot be found or resolved should stop the agent. Any other outcome is printed and start-up continues.

At the moment reapply_isolation is a placeholder that ignores its AgentContext and returns an empty Status. Its comment already states the intended contract, but an isolated machine comes back fully connected after a reboot. I'll keep this step thin and delegate to reapply_isolation_on_startup in the isolation module. I pass it ctx.config and an environment from production_isolation_env(ctx.options.agent_state_dir). That keeps the flag check, the host resolution and the rule install testable, because a test can swap in a fake environment instead of touching the real firewall. Whether a failure ends start-up or is only printed depends on the Status that function returns, so I need to check it follows the contract in the comment.

The action poller also needs the agent's state folder, since the network isolation action handler reads and writes the same isolation.flag. I add agent_state_dir to ActionHandles and fill it from ctx.options.agent_state_dir when I build the handles in start_action_poller. Tests should cover four cases. With no flag, nothing is done. With the flag present, the rules are reinstalled. An unresolvable host returns an error. Other failures are printed and start-up goes on.